When a publish run is broken off after it has started sending or deleting files but before it writes the new manifest on the server, the old manifest stays behind. It still claims the old content for files the run may already have replaced or removed. The next run trusts it and may skip files that really differ on the server. After an interrupted run, the next run should send those files again, or delete them if the site no longer has them, so the server does not quietly end up out of date.

Today the manifest header holds a map from name to TManifestEntry with a size and a SHA-256. Text writes every entry, and Parse reads them back. Nothing records that a run is under way. So whatever the server held before a broken run is taken as the truth by the next plan. I want a second small file beside the manifest that lists the names whose server content is unknown. A run writes it before touching anything and removes it only after the new manifest is in place. I prefer this to rewriting the manifest before each file. It is one extra write per run, and an incomplete run leaves a clear marker. Inside the manifest I represent "unknown" as an entry with an empty Sha256, with Known() to test it. MarkUnknown sets those entries, Unknown collects them, and Text skips them, so unknown entries never reach the manifest text.

The pending list's format mirrors the manifest: a header line, then one plain name per line, each ending in LF. The name check becomes shared with Parse. ParsePending must refuse a missing or wrong header, a last line without a line break, empty or folder-bearing names, a CR, and text over MaxBytes. A header alone means an empty set. Elsewhere, Prepare has to read the list, and if it exists but cannot be read, distrust the manifest entirely. SendFile marks a name unknown from the rename on. Tests should pin the round-trip text, sorted order, the refusal messages, and that Text leaves unknown entries out.